After an Update on a table-mode recordset, callers cannot tell which fields the write actually changed or what they held before it. Callers need to be able to ask, on request, for the columns whose stored value really changed, with the old and new values. A number rewritten as the same value (1000 as 1000.0) must not count as a change.

Today Update writes the staged fields. Then, to avoid a re-read query, it moves each staged value into the cached cell of the current row and clears staged_. The old value is overwritten at that point and is lost. That overwrite is the only place where the held and new values meet, so that is where I record changes, just before the assignment. I add an opt-in flag so the extra comparison and copies cost nothing unless a caller asks. At the start of Update I clear the list, so an Update that fails early or changes nothing leaves an empty list and not stale entries.

Comparing with plain equality on the variant would count an int64 1000 against a double 1000.0 as different, and a NUMERIC column reads values back that way. So I add SameFieldValue. It compares two integers exactly, any other two numbers through FieldNumber, and everything else with ordinary equality, where Null only equals Null. Tests should cover an unchanged value, 1000 against 1000.0, a Null transition, the list being cleared after a failed Update, and nothing being recorded with the flag off.